Checking a sheet does the same work over and over. The `check` run reads the sheet's bytes into a grid, and then the servo and optics rules each read the same bytes into a fresh grid again. The label comparison works out the label of every row more than once, and it decodes display text that is rarely printed. Describing a sheet also re-reads the bytes for each piece it gathers. On large sheets or many files this time adds up. Each sheet should be read once per check or description, with the same warnings, notes and output as today.

Right now `Checker` keeps both the raw `bytes_` and a `Sheet` that it feeds and finishes in its constructor. `optics_sampling` passes `bytes_` to `source_sampling`, and `servo_step` passes it to `servo_loop`. Each of those calls `sheet_of` and parses the whole grid again. The labels get the same treatment. `row_labels` runs `label_key` on each value row, and for every non-empty label it also builds a decoded `shown` string. `better_fitting_calculator` then walks every row up to `row_guard` and runs `label_key` on all of them a second time. The example labels, built once in a static, pay for `shown` strings that are never printed. In `describe_sheet`, `length_unit`, `mask_rectangles`, `servo_loop` and `plate_section` each re-parse the bytes, even though the function already holds a `Sheet`.

I want each reader to take a `const Sheet&`. I'll keep the byte-taking entry points as thin wrappers so other callers still work. In those wrappers I check the cheap precondition before parsing: the layout is not projection for `source_sampling`, `servo` is `none` for `servo_loop`, and `rectangles` is null for `mask_rectangles`. That way a calculator that gets nothing from the reader never pays for a parse. The sheet-taking versions keep the same guard, so they stay correct when called directly. The header gains the new `source_sampling` overload. The checker then builds its sheet once with `sheet_of(calculator, bytes)` and drops `bytes_`. I should make sure `sheet_of` feeds and finishes with the layout's grid just as the constructor did by hand. It probably does, since `source_sampling` already relied on it. `scan_layout` and `scan_encoding` still get the constructor's `bytes` argument, so they don't need the member.

For labels, I'll compute one vector of keys, one per row from 0 to `row_guard`, and share it between `row_labels` and `better_fitting_calculator`. Cells above the guard row are never written, so they read as empty and produce no label. That means bounding the lookup by `keys.size()` gives the same result as the old direct cell read. `better_fitting_calculator` can take views into that vector instead of copying strings. I'll drop `shown` from `RowLabel`, and the moved-label warning will decode `sheet_.cell(0, row)` only when it fires. It uses the same `display_text(trimmed(...))` as before, so the message text doesn't change. Most rows of a grid are empty, so `label_key` should return early on an empty cell rather than decoding and trimming nothing.

A smaller cost sits in the cell reading: the `where` prefix is built before the `cell_warnings_` early return. I'll build it lazily inside the two warning branches instead.

The `Sheet` member becomes `const`, because after construction only reads happen. I need to check that nothing in `Checker` mutates it and that returning it from `sheet_of` into the member is a move, not an expensive copy.

Tests should pin down that every warning and note stays unchanged, especially the label-mismatch text for moved rows and the better-fitting-calculator message. The servo and optics rules should give the same results whether they get bytes or a sheet. Since everything now rests on a single read being right, the reader itself deserves a stronger test. I'll compare it, cell by cell, against a simple model of a grid cleared to NULs. The test should use random short and over-long cells, TABs, LFs, CRs and NULs, and more rows and columns than the grid holds. It should feed the text in random pieces and read after each piece and after `finish`.